Channel avatars that point at web images cannot be fetched through the app's own image layer, so there is no way to load them. Those images should be fetched only from allowed addresses, with a size cap and a timeout for stalled transfers.

AvatarImages takes a Fetch callable and decodes what it returns, with inline data images decoded directly on first use. What it lacks is a ready fetcher tied to the HTTP transport and the image layer's rules. The shared helpers isAllowedImageAddress, isDataAddress and fetchImageData already exist, so I want a static fetchThrough that wraps a shared HttpTransport and an idle timeout into a Fetch. The header comment spells out the contract this relies on: https or loopback http, no credentials, at most maxImageBytes, nothing on an error answer. Reusing the helper keeps that policy in one place rather than repeating it in AvatarImages.

Edge cases: a null transport, a disallowed address, or a data address all give nullopt. Data addresses never go out over the network. The default timeout sits in the header. Tests should check that a disallowed or data address never reaches the transport, and that a null transport also yields nothing.